When the program lets the engine show its standard right-click menu, that menu still offers items that take the visitor out of the kiosk: opening links, images or frames in a new window, downloading links or images to disk, and inspecting the element. Only items that keep the visitor inside should appear.

Today the context-menu handler asks the program through OnContextMenu and, if useDefault comes back true, returns FALSE, so WebKit shows its stock menu unchanged. That menu has actions that get around the popup policy, the download options and the inspector setting. I don't want to try to block each of those paths after the fact. Instead I'll filter the menu before it is shown: a trim function walks the items, keeps only stock actions that a predicate accepts, and then cleans up any leading, trailing or doubled separators left behind. If nothing is left, the handler suppresses the menu rather than show an empty popup. I'll declare both functions in the private header so the test can check every shown action against the same predicate.

Separators have action NO_ACTION, so the predicate shouldn't have to decide about them. The test should right-click a link and an image inside a link, then check four things: a harmless item remains (copy link, copy image URL), none of the refused actions appear, every item is a separator or accepted by the predicate, and the menu neither starts nor ends with a separator.